The IDE selection page of the setup wizard still exposes its internals. Its state is public fields with old F-prefixed names. The customise dialog reaches the page through a file-level global pointer and keeps its list in a global. The header pulls whole namespaces into the setup namespace. The wanted outcome is a page that fits the reworked page base class, with a typed show result, a hide that returns nothing and a command hook that reports whether it handled the command. The page's state and the customise dialog's state should stay private. This keeps the pages consistent and stops the dialog depending on hidden globals.

Today IdeSelectionPage declares its own constructor and destructor. Show and Hide return int, and DlgProc takes raw message arguments. CheckClick, CustomizeOnClick, LoadPreviousSelection, CheckedMask and ShowCustomizeDialog are public, as are FPrevInstallSelected, FPrevInstallItems, FPrevVersion, FFirstShow and the CLB list. The customise dialog procedure is a free function in an anonymous namespace. It uses a SelectDelphiPage global and a CustomizeList global, so every call has to null-check the page, and only one page instance can ever work. The base Page class is changing to PageMove Show, void Hide, bool OnCommand(int) and a Dialog() accessor, so this header has to follow it anyway.

I inherit the base constructor with using Page::Page and drop the destructor. The customise procedure becomes a static member that stores the page pointer passed at WM_INITDIALOG in DWLP_USER. It forwards messages to a member handler and ignores messages that arrive before that point. Catching exceptions there keeps any of them from leaving the callback. The dialog's list moves into a member, customizeList_, and the old CustomizeOnClick becomes a private ShowCustomizeDescription. The three previous-install fields collapse into one StoredSelection from InstallChoices.h, so this header includes that file and windows.h directly for HWND and INT_PTR. The .cpp then no longer needs its own include of InstallChoices.h.

Some things still need checking. I have to confirm that nothing outside the page touched CLB or the F-fields, and that the wizard shell now calls SetDialog and OnCommand. Tests should cover a few cases. The customise mask round-trips through the dialog. Next is enabled exactly when at least one line is ticked. A second Show keeps the current selection rather than reloading the stored one.